The all-apps window still reads the window handle, the content sprite and the glass state straight from the underlying fields, and it keeps its own small getter for the handle. That couples it to how the shared panel part stores those pieces and stops the part from owning them privately. I want every use in the all-apps window, including the menus, the catalog timers and the worker hand-off, to go through the part's read-only access to these pieces. Behaviour must stay exactly the same: the same null checks, focus handling, timers, capture and clipboard use.

Today `AllAppsWindow` reaches the `window` field directly almost everywhere. `ActivateForeground` checks it with `IsWindow` before calling `SetForegroundWindow`, `SwitchToThisWindow` and `SetFocus`. The caret timer is started and killed against it, and the pointer handlers use it for `TrackMouseEvent`, `SetCapture` and the capture check on release. `PasteFromClipboard` opens the clipboard with it, and `HandleInput` uses it for focus, cursor mapping, `DefWindowProcW` under `WM_IME_SETCONTEXT` and `ClientToScreen` for the tile menu. The class header also has its own `Window()` that just returns `window`, binds `chromeView` to `content`, and reads `glass.dark` in `GlassDark`. So the class treats the handle, the content sprite and the glass as fields it owns, even though they belong to the part it is built on.

I need this because the part should hold those pieces itself and hand them out through accessors. As long as the derived window touches the raw fields, the part can't make them private or change how it stores them. It also can't be sure nobody reassigns the handle from outside. The all-apps window's own `Window()` duplicates what the part should provide, so it has to go. I'll use the part's `Window()`, `Content()` and `Glass()` instead.

I could cache the handle in a local at the top of each function, like the worker `Post` helper does with `HWND window = owner.Window()`. But several functions use it only once or twice, and a cached copy could go stale across calls like `ActivateForeground` or a modal menu that may destroy or recreate the window. Calling the accessor each time keeps every site equivalent to the old field read. That makes this a purely mechanical substitution. The one exception is `Post`, which keeps its local, because it checks and posts against the same value in one expression.

The edge cases are the null and destroyed-handle states. `Window()` can presumably return null before creation and after teardown, so every existing guard stays: `!Window() || !IsWindow(Window())` in `ActivateForeground`, the plain null checks before `SetTimer`, `SetCapture` and `TrackMouseEvent`, and the `GetCapture() == Window()` comparison before `ReleaseCapture`. Some call sites are unguarded, such as `KillTimer` on `WM_KILLFOCUS` and the caret `WM_TIMER`, `ScreenToClient` in `WM_SETCURSOR`, and `OpenClipboard`. They stay that way, because they run inside message handling where the window exists. The reference member `chromeView` is now bound to `Content()` during member initialization. That is fine as long as `Content()` returns a reference to a member of the already-constructed base, which I still need to check in the part's declaration.

The same substitution has to happen in the other translation units of this class. The menu code uses the handle in `RefocusIfVisible`, `ShowTileMenu`'s cursor-outside check and uninstall confirmation, and `ShowPowerMenu`'s anchor mapping and power action. The catalog code kills `kCatalogPollTimer` with it, and the worker hand-off posts to it. Whatever other code still reads `window`, `content` or `glass` off this class will probably stop compiling once the part hides them, so a full build should flag any stragglers. `GlassDark` switches to `Glass().dark`.

Tests should pin down that behaviour is unchanged. `ActivateForeground` and `RefocusIfVisible` should do nothing when there is no window. Pointer-down on an unfocused window should still activate it. The caret timer should still be killed on focus loss and on a timeout tick. A horizontal drag should still capture and release the mouse, and worker posts before creation or after destruction should be dropped. A check that `chromeView` and `Content()` refer to the same sprite object would also catch a binding mistake.